The anonymous namespace in this platform launcher file is the only place where its contents start at column zero, while elsewhere in the project such contents sit one level deeper. We want consistent formatting so the file matches the project style and later diffs stay clean, with no change in behaviour.

Inside the unnamed namespace, the helper testLauncher (which returns a static LaunchRequestHandler) and startXdgOpen (which starts xdg-open through juce::ChildProcess with the address as its own argument, so no shell is involved) both begin at column zero. Another file in the same change already indents its anonymous-namespace helpers, which probably means the project's formatter expects one level of indentation there. This is purely a whitespace fix. I am indenting both functions and the comment about avoiding a shell, and I am not touching their bodies, the closing "// namespace" marker or openInDefaultBrowser.

I could reorder or merge the helpers while I'm here, but that would mix a behaviour review into what should be a mechanical reformat. It is better to keep this as a whitespace-only step, the same as the small spacing fix to onText in the other file. No test needs to change, because nothing is renamed and no logic moves. The existing launcher tests should pass without any edits, and it is worth running the formatter again to confirm it leaves the file unchanged.